The system-files test file has drifted from the project's formatting rules: a one-line helper body and an over-long loop header break the style the formatter enforces. One test is also vaguely named ("compare case as specified"), so a failure doesn't say which expectation broke. I want the file to match the formatter, and that test's name to state the actual rule for find versus clear, with no change in behaviour.

The helper that turns an fs::path into a QString is written on a single line, unlike the brace-on-new-line style used elsewhere. The loop in FindFileListMatchesTheWindowsWay lists five paths inside the for header and runs past the column limit. I'll expand the helper to the usual brace layout and break the loop after the colon so the initializer list sits on its own line. Both are pure formatting. This probably matches what the formatter produces, so reformatting the whole project won't keep touching this file.

The extension test writes a.log, a.LOG, a.txt, sub/b.log and .c.log under logs. Its current name only says case is compared "as specified", which hides the point: finding by extension matches any case, while clearing by extension only matches exact case. I'll rename it to say that directly, so a red result in the test list explains itself. Before renaming, I need to re-read the test body and confirm its assertions really check that split, so the new name doesn't claim more than the test does. No assertions change, so the tests should pass exactly as before. Only the reported name is different.